Auto-correction still gets several everyday cases wrong. It rewrites text in read-only or disabled boxes, and its word memory includes keys that a line refused, because the line was full or its validator rejected them. A word begun in one box can end in another, and a word that the program itself changed can still be corrected. The case rules miscount combining accents, surrogate pairs, ß/ẞ and Turkish İ/ı. Undo does not reliably treat a correction as one step. Oversized lists may be half-read.

The wanted outcome is that corrections follow what the box actually shows and accepts, and that a list file is either read completely or not at all.

Today the word buffer behind the auto-correction is fed from keystrokes. It assumes each key lands in the box and that each character is one UTF-16 unit. Both assumptions break. A read-only or disabled box, a QLineEdit at its maxLength, or one whose validator returns Invalid still lets the key reach the buffer. The buffer then holds a word the reader never sees. The replacement written back through TextFeld::schreibe can then produce text the box would never have accepted from typing.

I want the buffer to reflect the box, not the keyboard. Before a step counts, the box has to confirm it would take the step. For a QLineEdit that means it is enabled, not read-only, in normal echo mode, without an input mask, within maxLength for both the typed and the replacement text, and accepted by its validator. For the two text edits, being editable is enough. I prefer asking the widget over tracking its state in parallel, because the widget already knows its own rules. For the same reason, a focus change, or any text change that did not come from a recorded keystroke (setText, setPlainText, insert, insertPlainText), should simply end the current word rather than try to merge into it.

The case rules need to work on characters as the reader sees them. "e\u0301COLE" with caps lock must become "E\u0301cole", and a Deseret capital followed by another capital must lowercase the second surrogate pair, not half of it. A leading emoji is not a letter, so nothing changes. Lowercasing ẞ must give ß. ß itself stays as it is. İ must become a plain i rather than i plus a combining dot, and ı must uppercase to I. These go into the wortpuffer data table, because the rules are pure text logic.

Undo is the subtle part. A correction should be exactly one step in the box's own history. Undo restores "Gut. mfg " with the caret at 9, and the steps before it must match an identical box without auto-correction. Redo with either Ctrl+Shift+Z or Ctrl+Y walks the same steps and then reapplies the correction. A key typed afterwards is a separate step. A word that needs no correction must add no extra step, so the blank is passed through like any key. Comparing against a twin box avoids hard-coding each widget's grouping of keystrokes, which differs between QLineEdit and the text edits.

The list file and its options are read under one size limit. At the limit or below, both apply. Above it, neither applies, and a warning naming the file and its byte count is logged. I will build files of exactly the limit, one byte over, 1024 under, and 16 MiB, padding with comment lines and semicolons, and check that "mfg " either expands or stays.

The tests go through the real widgets with QTest key clicks. One test covers all three box types for the read-only and disabled states: after reopening the box, only new typing is corrected. Another covers a QLabel buddy shortcut moving focus mid-word. A third checks that the validator and maxLength cases keep the refused digits and overflow out of the word. Alongside this, the demo probably gains an undo field and a read-only field so the behaviour can be tried by hand, and the editor tests get their own selection checks.